The drawing record has no way to express that a window's retained pixels were shifted when its content scrolls. Recorded output and the headless surface therefore miss scrolls entirely. Tests cannot see or check a scroll, and the pixels left on screen afterwards do not match a real window.

DrawKind currently covers only real drawings, from Text through Blit. A DrawRecord carries bounds, a clip flag and a points vector, whose meaning depends on the kind. A surface scroll is not a drawing, but the recording context still has to log it so tests can check it. I add a Scroll kind rather than faking it as a Blit of the surface onto itself. A Blit needs a source bitmap and a raster op, and recording it would obscure what actually happened. For the distance I reuse points, storing a single point (dx, dy), and bounds holds the area. This avoids adding a new field, and I document both uses in the comments.

Other code has to follow. DrawKindName and FormatRecord need a Scroll case, and the formatter must cope with an empty points vector. DeviceContext needs ScrollSurface and an overridable DeviceScroll. The recording context has to shift its bitmap through a snapshot so that overlapping source and destination come out right. Tests should pin down the recorded line and the pixels after a scroll that moves part of the area outside it.